Saving a HEX file fails when the target's name is very long but still within what the folder accepts, such as a 250-character name. The save should succeed and replace the file as it does for short names, so that any name the folder takes can be saved.

CreateTempFile builds the temporary name from a dot, the whole base name, ".tmp", the process id, an underscore and a serial number. A target name near the folder's name limit makes that temporary name longer than the folder allows. The open then fails with an error other than EEXIST, so the loop throws at once and the save never reaches the target. The fix belongs in the temporary name, not in the caller. I cut the base to its first 200 characters, which leaves room for the dot, ".tmp", the pid and the serial. Hashing the name would also work, but a plain prefix keeps the temporary file recognisable.

Two long names that share the same first 200 characters can produce the same temporary name. The existing EEXIST retry with a new serial already handles that. A test should save to a 250-character name in a temporary folder and check that the file holds the expected contents.